When a supervised reconnect attempt fails, the console and status always say it "timed out after 5 seconds", even when the node refused the connection or its host name could not be resolved. That points the operator at a slow network when the real problem is a wrong host or a closed port. When the attempts end with the "all clusters unavailable" or "repeated failures" alert, neither the alert nor the status line says how the last attempt failed. Supervised attempts should report the real cause, and that cause should appear in the final alert and status. The retry pacing must stay the same.

Today, when the supervision timer in `armConnectionAttemptTimeout` fires for a supervised attempt, it releases the connection and marks the login failed. For the primary it writes "Primary reconnect attempt timed out after 5 seconds." to the console and "Primary cluster connection timed out" to the status, and the backup gets the same wording. The timer does not ask why nothing happened. A port that refuses or a name that does not resolve has already failed for a known reason, but when the timer fires it does not read that reason and reports the attempt as a time-out. When the controller later gives up, the alert and the status ("Primary and backup clusters unavailable") carry no cause either.

The connection under the timer already has a `waitingReason()`, which I read as the error it is waiting out before its own retry. I plan to read it before releasing the connection. If it is non-empty, the status becomes "Primary/Backup cluster connection failed: <reason>" and the console line becomes "Primary reconnect attempt failed: <reason>" (or the backup equivalent). Only an empty reason keeps the timed-out wording. I could instead end the attempt early as soon as the socket reports an error. I won't, because that changes the retry pacing and competes with the socket layer's own retries. The attempt still runs its full supervision time, and only the words change.

For the final alert, the controller needs to remember how the last attempt failed. I will add `noteAttemptFailed` to the controller. It stores the reason, and it is cleared when the next attempt starts or a login succeeds. `repeatedFailures` and `allClustersUnavailable` gain an optional `lastFailure` that ends up in the alert text. The timer path notes the socket reason when there is one. If the node accepted the connection but never prompted, which I can tell from whether we were connected before releasing, it notes "No login prompt from the node". Otherwise it notes "Connection timed out". The backup path has two early exits, an invalid port and an empty address, and each must note its own reason just before `reportAllClustersUnavailable`. The invalid-port branch currently sets its own status text. I will drop that and let the stop handler write the status, so the message is not overwritten.

There is one more problem in the status line. The last status of a stalled attempt, something like "reconnecting…", promises a retry that will never come. When the controller emits a new `attemptsStopped`, the connection should replace it with "Primary and backup clusters unavailable — attempts stopped" or "Automatic reconnect stopped", and append " (<reason>)" when the reason is known. If someone has already dismissed the alert by then, it should leave the status alone.

In the resilience tests, the refused-primary test should now count "Primary reconnect attempt failed: Connection refused" three times. Its final alert should be `allClustersUnavailable("Connection refused")` with the full "attempts stopped (Connection refused)" status. The empty-backup test should expect "Backup node address is empty". The silent-node test becomes data-driven with three rows: a silent node (timed out), a refusing port ("Connection refused"), and an unknown host under the reserved `.invalid` domain ("Host not found"). For each row it checks the console line, and it checks that the recorded statuses include the matching status text. It also waits for the first console line to appear a second time and checks that the gap between the two is at least `primaryReconnectAttemptTimeout`, which pins the unchanged pacing. If the harness does not already record statuses and console timestamps, it needs to.

The backup-disabled test still has to check that no time-out line appears. The repeated-failures test elsewhere should expect the stall reason in both the alert and the status.